Every time the standings or the points by event are worked out on a results file, the whole points register is read a second time just to find awards whose points another program stored as text. Large registers make this slow on every pass. The totals should come from one read of the register. Awards whose points cannot be read as a number must still be found and named, whether or not the file is opened read-only.

Today the file engine's pointsKeptAsText hands back a separate query, SELECT id, orde, club, puntos FROM puntos WHERE puntos >= '', which relies on any number sorting below any text. It returns every award held as text, and isNumberText probably sorts them afterwards. That query runs on top of the grouped sum, so each pass reads the register twice. SQLite's Sum already adds text that it reads whole as a number, so only the awards it does not read whole need naming. I am replacing that query with pointsSum. It gives the plain Sum(puntos), a count subquery over the DoubtfulPoints condition, and the condition itself for naming the awards. A partial index covering only those rows answers the count at once, without a second full read. The server engine gets its own version for hand-made text columns.

Around this, schema::indexes takes an engine so the file-only partial index is left off the server. createIndex appends the WHERE clause, and addIndexes asks for Engine::Sqlite. One edge case matters: opened read-only, no index is added, and the count must still find them by reading the register. Tests should pin down two things. First, failure 13 names «12,5» for result 2 in both open modes, with the index count checked after open. Second, EXPLAIN QUERY PLAN shows two reads, one of them through quilvarden_puntos_texto.